A connection opened only to read, with either `abrirParaLer` or `abrirSomenteLeitura`, still lets a write guard (`Transacao`) start. Today that sends BEGIN IMMEDIATE to the engine. On a connection that reads a database others write, this can take the writers' lock away from the real writer or stall behind it. The engine's error is also not a clear reason.

Such a connection should refuse a write guard at once, with `OperacaoInvalida` and a plain message. This must hold whether or not another program is writing. Its reads, alone or under a read guard, must keep working.

Today `Conexao::comecarEscrita` checks `m_modo`. For any mode other than `Modo::Escrita` it just runs BEGIN IMMEDIATE directly and returns. That skips the turn file and the shared wait. So a connection opened with `abrirParaLer` is documented as reading "under the engine's shared lock, as its writers committed it", yet a `Transacao` on it asks the engine for the writers' lock. When nobody writes, it probably gets that lock and holds it against the program's real writer for nothing. When another program writes, it waits or fails with a busy code from SQLite. Either way the caller never learns the real problem: a read-only connection cannot write.

I want the refusal to be the program's own check, made before the engine is touched. `comecarEscrita` will throw `Erro(dados::OperacaoInvalida, …)` with the message "O banco de dados foi aberto somente para leitura: uma gravação não pode começar nele." I prefer this to relying on the engine's read-only refusal at the first write statement. That refusal would come late, after a guard had already started and perhaps taken the lock. It would also depend on how each opening mode reacts to BEGIN IMMEDIATE. The comments on `abrirSomenteLeitura` and `abrirParaLer` in the header need to say that a write guard is refused at once with `OperacaoInvalida`, and for `abrirParaLer` that this happens before it could ask for the writers' lock. The comment above `comecarEscrita` gets a sentence saying so too. Callers that open a connection to read and then wrap work in a `Transacao` still need a look, since they will now throw.

The test covers both opening modes. For each, it runs once with nobody writing and once with `gCnnBanco` holding an open write guard. The other writer is kept in a `std::optional` so the same loop serves both cases.

The test pins several things down:
- The number is `OperacaoInvalida`, the description is exactly the message above, and `codigoBanco` is 0, so the refusal is provably not the engine's.
- The connection is left with no transaction open.
- A plain count still reads the one title.
- A `TransacaoLeitura` still opens, reads, and closes.
- The other program's write goes on normally: it inserts a second title and rolls back, and at the end the main connection still counts one title.